The aircraft's weather radar is never built. Both the `wxr()` accessor and `getWxr()` always return null. As a result, anything that asks the aircraft for its weather radar, such as the EHSI radar picture the bridge reads, finds none and shows the weather as off. The aircraft should create its weather radar along with its other systems and hand it out through both accessors, so the radar display and its sweep work.

The aircraft keeps its systems in slots. `createSystem(id)` builds each known slot's class and returns null for the rest, and each accessor casts what sits in its slot. The comment at the top says that a slot whose class is not built in yet stays empty, and its neighbours read it as absent. The weather radar is the exception to the usual pattern: `wxr()` hard-codes nullptr without ever looking at `systems[SLOT_WXR]`, `getWxr()` returns nullptr too, and `createSystem` has no case for `SLOT_WXR`. So the radar is never built, and neither accessor could return it even if it were.

The fix is to include the Wxr header, add a `SLOT_WXR` case to `createSystem` that constructs a Wxr with the aircraft, and have `wxr()` cast the slot the same way `lights()` and `tcas()` do. `getWxr()` should then just forward to `wxr()`, as `getLights()` forwards to `lights()`. I don't want a separate path for the interface accessor, so the two can't disagree. The EHSI radar reading that now reads from `aircraft->wxr()` depends on this, and it already checks for a null pointer and for a missing captain's EHSI. Whether Wxr's constructor and update fit the slot lifecycle the other systems follow still needs a look.

A test should start an aircraft and check that `wxr()` and `getWxr()` are non-null and refer to the same object. It should also check that the EHSI radar reading reflects the radar's `useWxr` and sweep state when the captain's EHSI exists, and stays at its default when that EHSI is absent.